The magnifier shows an enlarged square of the film around the pointer, but the pointer itself does not appear in it. Users cannot see exactly which spot they are about to mark. The cursor should be drawn into the magnified picture with its hot spot at the centre. For the system's cursor shapes, which have no picture, a visible substitute should be shown.

Today DrawMagnifier grabs the viewport into an image and hands it to RenderMagnifier. That function copies the square of side 2*half around the clamped point and stretches it over the whole frame. The cursor is never part of a viewport grab, so the magnifier shows film only. I want the cursor drawn into the copied square before it is stretched, with its hot spot at the square's centre, so it is magnified along with the film. Scaling it separately would be the other option, but drawing it into the unscaled square is simpler and keeps it in proportion. A QCursor built from a system shape has a null pixmap. In that case I draw a cross-hair, dark with a light core so it shows on both bright and dark film, and put its hot spot at its centre.

RenderMagnifier gets the cursor image and hot spot as defaulted parameters, so callers that pass neither still compile. The dialog test has to change: the centre pixel no longer equals the client pixel. It should compare off-axis pixels with a render that has no cursor, and find the cross-hair near the centre line. A unit test should check that the cross-hair is magnified (31 pixels become 62) and ends where expected. It should also check that a custom cursor whose hot spot is its top-left corner fills only the lower-right quarter.